When the pupil tabs into the review list on the results screen, no row is current. Down does not start from the first row, and a screen reader has nothing to read. Tabbing in should land on the first row, which is read at once, and Down should go on from there, all without selecting anything before the pupil acts.

At present showReview in ResultsScreen fills m_review with the rows, fits it and shows it, but never sets a current row. The test hides this: after tabbing to the list it presses Home before checking that currentRow is 0, so it never tests what focus alone gives. I mean to set the current row to 0 with QItemSelectionModel::NoUpdate once the items are added. Selecting row 0 instead would mark a choice the pupil never made. That is why NoUpdate is used, and not the plain setCurrentRow(0), which selects as well.

The test should check that row 0 is current straight after Tab, with no key pressed, and that each Down moves one row on. Home and End still need checks of their own, giving 0 and the last row. Down at the last row must stay put, which the test already checks.